Batch instance sets can vary demands, density and cycle components, but nothing about durations, lags or how activities take resources. We want new `--set` keys for these: CycleMaxLags, ResourceUse (fixed or each), DurationMin/Max, FinishStartShare, ZeroLagShare and LagMin/Max. Each should be checked on input, written back as used, and validated across a design: a minimum above its maximum, or a minimum given without its maximum, must be refused. At their defaults these keys must leave every generated .json and .dzn file exactly as it is today, so existing sets reproduce unchanged.

Today a set key is one row with a form of Integer, Share or Density. An integer row writes through an int32 accessor; a share row writes through a double accessor and is parsed as a decimal from 0 to 1. SetKeyValues holds resource settings, cycle settings and the density. None of the wanted keys fits this scheme cleanly. CycleMaxLags is a decimal that may exceed 1, with a bound of MaxSuccessors. ResourceUse is a word. DurationMin and LagMin make sense only next to a drawn maximum. All of them must vanish from the output files when left at their defaults.

I will add two forms. Decimal covers a number from 0 up to the row's high. I will fold the share parser into it, so a share is simply a decimal with high 1 and there is one parser rather than two near-copies. Choice keeps the index of a word in a blank-separated list, with the default first. It stores that index through the existing integer accessor, so ResourceUse needs only an int field in the resource settings and no new accessor type. The row grows three optional fields. The first is the words. The second is a written predicate: where it is given, the value is written only while it holds, and otherwise the field is left empty. The third is leftOutAtDefault. I give the new fields defaults so the existing rows stay as they are. SetKeyValues gains a LagSettings member, which means including the durations-and-lags header. SetKeyOff answers whether a key is left out of the .json and .dzn files, meaning it is leftOutAtDefault and its text equals its default's.

The written predicate handles DurationMin and LagMin. Without a DurationMax, a DurationMin of 0 is accepted but writes "". Once DurationMax is given, DurationMin's default text becomes "1". The same holds for LagMin and LagMax. I chose this over a sentinel value because it keeps the stored default usable as the real minimum whenever the range is drawn.

Choice matching is exact, so "Each" and the empty string are refused. The accepted-values text for a choice should read "fixed or each", and "a, b or c" for longer lists. Range checks come from the tests: DurationMax 0 is refused, LagMax 1000001 is refused while 1000000 passes, ZeroLagShare 2 is refused, and CycleMaxLags 16.5 is refused while 16 passes. SetKeysDesignError has to extend its min-above-max check from Demand to Duration and Lag, across every cell. It must also report "--set DurationMin needs --set DurationMax" and the matching message for LagMin when a minimum comes without its maximum. I will update its comment and the file's opening description to match.

Tests should pin down the defaults as written for every key in order and which keys SetKeyOff reports at default, namely exactly the new ones. They should check that any given value turns SetKeyOff false, and cover the DurationMin and LagMin texts of "1" once their maximum is set. They should also cover the choice word list and the new design errors, including the cases that are allowed: a LagMin list up to a LagMax, and a lone DurationMax. The code that writes the .json and .dzn files probably still needs a look, to make sure it consults SetKeyOff.